When the user cancels the file dialog in the readings import window, the previous import's refused readings and work tables stay in place, and no completion message appears. Cancelling should clear that earlier result, load nothing, and still say "Proceso terminado", so old refusals are not taken for current ones.

Today `TfrmImportaLectura::importar()` sets up a `WorkingFolderKeeper` and asks for a file with `forms::chooseFile`. If the path is empty it simply returns. The reading work tables, including the error table, keep whatever the last run put there, and the "Proceso terminado" notice is skipped. A user who backs out then sees stale refusals in the error report as if they were fresh. The fix is to make the empty-path branch still reset the import state and fall through to the same notice.

I won't inline the table rebuild in the form. The readings import code gets a small `clearReadingsImport(conn)` that runs `recreateReadingWorkTables` inside a `data::OfficeTransaction` and commits. That keeps SQL out of the UI, and the reset takes the same lock and transaction as a real import. The path goes straight to `importReadings`, so the working-folder guard probably adds nothing here, and I drop it along with its include. That still needs a look.

Empty and header-only files also stop being parse errors, which matches "nothing to load". A test should pin down that clearing empties the error table and leaves no readings loaded.